The writer that computes instalment shares works out each instalment's commission and pass-on, and every producer's pass-on, by percentage in its own inline loops, and builds each schedule row field by field. Other writers need exactly the same split and row fields. The split should be defined once so all writers compute instalment amounts identically, with no change in results.

In computeWriterShares the loop gives each instalment k a commission of quotient(CommissionPercentages[k], CommissionPercentage) × CommissionToSpread. It gives a pass-on of the fraction quotient(PassOnPercentages[k], ProducerShareSum) × PassOnToSpread, and producer 1 gets the same fraction of its own amount. A second loop afterwards fills producers 2 to 5. The fixed-rule branch sits between the two and overwrites producer 1 and the total pass-on. I'm moving the split into SeriesEdits, next to clearAboveCount. It takes an explicit producer count, so it stays generic for other callers. It fills all producers in one pass, so the fixed rule now runs after every producer is set. That ordering is still fine because the rule replaces producer 1 alone. I'll add a comment saying so.

Where newScheduleRows copies the number, due date, commission, received commission, pass-on and producer pass-ons, it will call a shared seriesRow. That keeps rows consistent across writers. A zero divisor still raises through quotient. Tests should check that the amounts match the old loops, with and without a fixed rule, and that a producer count below the maximum leaves later producers untouched.